The editor-host methods for loading button art and applying or toggling keybinds still carry underscore "private" names, even though they are public overrides of a narrow editor interface. Give them plain public names so callers and tests use one consistent spelling. Picker placement should depend only on the font and editor interfaces it actually uses, not on the whole host.

Right now RenderThread overrides _apply_keybinds, _set_keybinds_enabled and _load_button_image from the host interface. The leading underscore makes these public entry points look like internals. Code that needs button art, such as _load_keybind_button_image and place_keybind_picker, reaches them through a full Host&. I am splitting that dependency. Art loading goes through an EditorHost, and fonts come from a GuiContext. preferred_tag takes a SkinHost, and _open_menu_combo_modal pulls editors from the dialogs. The overrides are renamed to apply_keybinds, set_keybinds_enabled and load_button_image. The ButtonArtCache's own _load_button_image keeps its name, because this step only touches the host-facing surface.

Every caller has to follow the rename. That includes the test fixtures: the fake host becomes Fakes<FakeEditors>, and picker tests pass host twice, once for each role. In this test I only switch the RenderThread calls to load_button_image. The behaviour it pins stays the same. SNES a.png resolves beside the test program, and select.png has no art, so it returns null.